The automatic sync result has only been verified with the host running at 25 frames a second. At 29.97 a frame holds a different number of audio sample pairs, so a lag measured in frames could come out wrong if the search assumed the 25 rate. We want a sound-based sync ten minutes apart under NTSC 29.97 to come out exact to the frame at that rate.

The existing AutoSyncHostTest cases all run through the default host configuration. So they only pin down the sound-based search at one frame rate. The claim is that the search takes its rate from the sample pairs the host hands over, not from a fixed cadence. Nothing checks that yet. If any step converts sample pairs to frames with a hardcoded pairs-per-frame, it would pass every current test and still drift at 29.97. Over ten minutes at that rate the error would be many frames, not a fraction of one. Before adding the test I still need to confirm that the sync path really reads the rate from the host format rather than assuming one.

I want a second fixture that derives from AutoSyncHostTest and overrides makeConfig to set the format to VideoFormat::Ntsc2997. That way the existing kLongRef and kTenMinutesOn clips and the sync helper can be reused as they are. The expected lag should not be a typed-in number. It should be computed as minus 600 seconds times 48000 divided by hostsim::pairsPerFrame for NTSC, which ties the test to the same source of truth the host uses. This needs the video_format header. The test should assert that the basis is Sound, so a fallback cannot pass by accident, and hold lagFrames within a quarter frame.